Reopening the tournament this window already has open wrongly warns that it is open in another window and offers read-only mode. Accepting also drops this window's lock, so a second window could then open and edit the same file. Reopening in the same window should go ahead without the prompt and keep the lock.

Today `LoadTurnir` always calls `LockTournamentFile` first. When this window already holds `FLock` for the same tournament, that call probably fails because the lock file is taken by us, and the user sees the "already open in another window" question. If they agree, `lock` is null. When the load succeeds, `FLock = std::move(lock)` then replaces the window's real lock with nothing, which releases it. So the problem is not that the file is locked but that the code does not recognise its own lock.

I will first check whether `FLock` points at the lock path for `fileName`. I compare through `QFileInfo` against `LockFileName(fileName)` rather than comparing strings, so that a differently spelled path to the same file probably still matches. If it matches, I skip both the locking and the prompt, and I leave `FLock` untouched whatever `FRecovery.Open` returns. A failed reload of our own file keeps the lock, which matches the existing rule that a non-tournament file leaves the open one and its lock as they were. Files other than ours still go through the prompt as before. A test should reopen the held file and check three things: no question is asked, `FLock` still points to the same lock file, and a separate lock attempt on it still fails.